Each parameter object keeps a full copy of the SDK's parameter description, including three fixed 128-unit text fields for title, short title and units. A plugin instance has hundreds of parameters, so most of that memory is unused padding after short texts. Parameters should keep only the text they actually hold. The description handed to the host must be unchanged: texts are cut to the field the same way, a title that fills its whole field comes back intact, every unit after a text's terminator is zero whatever the host's record held, and defaults stay clamped to 0..1.

Today YVST3Parameter holds a vst3::ParameterInfo named Info and serves everything from it. GetInfo returns a const reference, GetID reads Info.id, and ToString and FromString check Info.stepCount == 1 for the On/Off case. The YString constructor fills a zeroed Info through YVST3String::ToString128, clamps the step count at zero and clamps the default. The ParameterInfo constructor copies the struct whole and only overwrites the clamped default. The cost is three String128 fields per parameter, and with hundreds of parameters per instance that is mostly dead space.

I plan to store the texts as std::u16string holding only the units up to each terminator, and to keep id, step count, default, unit id and flags as plain members. Because nothing stored is a ParameterInfo any more, GetInfo cannot return a reference. Returning one by value would put a large struct on the stack for every call. Instead I make it fill a caller's ParameterInfo, and getParameterInfo in the edit controller changes to call parameter->GetInfo(info). That out-parameter first resets the record to a value-initialised ParameterInfo and then copies each text in. This guarantees that whatever the host left in its record, every unit after a text is zero. That is also what the old code produced in practice, since Info started zeroed.

For reading texts I need a small helper that counts units up to the first zero, stopping after 128. That way a field with no terminator keeps all 128 units and comes back exactly as given. For the YString constructor I still go through ToString128 into a temporary field and read it back the same way, so truncation behaves exactly as before and I don't reimplement the UTF-8 to UTF-16 conversion. Copying back can never overrun, because no stored text is longer than 128 units. One small difference: if a host-supplied ParameterInfo held leftover data after a terminator, it is now dropped and zeroed. I think that is the right outcome. The step count clamp and the default clamp both stay where they were. DefaultNormalized takes the already clamped Value in both constructors.

ToString and FromString switch to StepCount with no change in meaning. GetID reads ID. The header needs <string>, and UnitId defaults to kRootUnitId so the members have sensible values. The other callers of GetInfo in the project still need a look, because anything that held on to the returned reference has to be moved to the out-parameter form.

A test should fill the host's record with a junk byte pattern before each GetInfo call. It should check that a 200-character title comes back as 127 units plus a terminator, that "Short" and "dB" come back with zeros after them, and that id, step count, default, unit id and flags all match. A second case should build a parameter from a ParameterInfo whose title fills all 128 units with no terminator, whose short title is empty and whose default is 1.5. It should check that the title survives unchanged, the short title is all zeros, the units match what was given, and both the reported default and GetNormalized are 1.0.